When an output file cannot be made because a folder already has its name, the message only says "cannot be created", which gives no cause. Users should be told that a folder is in the way, so they know to move or rename it.

In a separate optimization run, if a folder sits where an output file should go, the run stops after one message and notes "Run stopped in iteration 1" in T&Results.txt. The message now reads "<name> cannot be created." and gives no cause. The solver's unwritable-file case likewise only checks for "cannot be created". I want the message to name the cause, so it becomes "<name> cannot be written (a folder has that name)". The readers should also say "is a folder, not a file" rather than acting as if the folder were an empty or missing file. The message code for this is probably shared, so the wording may change in one place and reach both writers and readers.

In this test I check only for "<name> cannot be" and "a folder has that name". That keeps it valid whichever verb the message ends up using. The test must still show exactly one message, the stopped-run note, and no T&ResultsSepFinal.txt.